The hall's column arcades are much heavier geometry than they need to be. Every column in both rows is built with many sides on its base, shaft and capital, and it is also cut into tight rings along its height so candle light can be shaded per vertex. Across all the bays this adds up to a large share of the scene's triangle count. I want the columns lighter while still looking round and still showing the candle-light pools along their height.

Today column() builds three lathes. The base and the capital each use 16 segments around, and the shaft uses 20. In addHallShell each arcade row sets setMaxEdge(40) before it adds kBays + 1 columns, so every surface is cut at least every 40 units. The shaft runs from 40 up to height - 60, which makes it the tallest piece, so it gets the most rings. Triangle count grows with segments around times rings along, which is why the columns cost so much.

I plan to lower both factors a moderate amount rather than drop one sharply. Going around, the base and capital move to 12 segments and the shaft to 16. The shaft keeps the most sides because its silhouette fills the most screen space. Along the height, the max edge goes to 70. That is still short next to a full column, so the candle pools still show as gradients and not as one flat tone. The comment next to setMaxEdge quotes the ring spacing, so I update its number to 70 to match. The lathe profiles, radii and flags stay the same, so proportions do not change. setMaxEdge probably carries over to whatever is built next on the same builder; that needs a look, since changing it might affect later parts. A useful check is that the part counts for columns_left and columns_right drop by the expected ratio, and that the lighting along a shaft still varies smoothly.